When a license command is run without a license reference, it first reads the whole license list into memory just to offer a picker. That happens even when nothing can be picked: a non-interactive run still lists everything before failing. On large accounts this is slow and memory-hungry, and the resulting menu is too long to choose from with arrow keys. A no-reference run should read only what the picker will use. It should skip listing when it cannot prompt, and when there are too many licenses it should stop with a clear message asking for the key, key prefix, id or customer email.

Today `findLicense` calls `core::MatchLicenses(client, reference)` before it trims the reference. An empty reference therefore pulls every license into a vector, and `pickLicense` then gets that whole vector along with the allowed states. The other commands are moving to `client.EachLicense`, whose callback returns whether to keep reading. That lets me read the list as it arrives and stop early, so I want the picker path to work the same way.

I will move the match below the empty-reference check, which leaves the lookup by reference unchanged. With an empty reference and no interactive terminal, I call `pickLicense` with an empty list, so I still get its message about what to pass without listing anything. I should confirm that it really reports that and does not just fail on the empty list. In the interactive case I stream the licenses through `EachLicense` and keep only those whose status passes `core::statusAllowed`. I filter while reading so that licenses the picker would drop never take up memory. I also cap the number kept at 2000. Once that many are held and one more allowed license arrives, I stop reading and return an error that names the limit and suggests passing a key, key prefix, id or customer email. A limit on the rendered menu alone would not help, because memory would already be spent.

Tests should check these cases. Exactly 2000 allowed licenses still open the picker. A 2001st allowed license produces the error. Licenses in states that are not allowed do not count toward the limit. A non-interactive run with no reference never lists licenses. A non-empty reference still resolves or reports ambiguity as before.